When saving a channel-settings preset partly fails, the dialog only says that the checks and station names could not be saved. In fact the other files were written. The user should be told which parts of the slot were saved and which were not, so they know what state the preset is in.

Today savePreset writes the three preset files (checks, names, switches) one after another. Each failure appends its message to a combined error string, and the function returns a single bool that is false if any write failed. The caller therefore knows only "something failed" plus some error text. It cannot word a message that lists the saved and unsaved parts. That is why the dialog falls back to a fixed "could not save" sentence even when two of the three files were written.

I'll add a savePresetParts that returns a per-file result: checks, names and switches flags plus the joined error text, with an all() helper. savePreset becomes a thin wrapper over it, so its existing callers keep the same bool-and-error behaviour. Each save still runs regardless of earlier failures, as it does now.

The dialog side then needs a text builder that takes the slot label and the result. When nothing was written it keeps the old sentence. Otherwise it names the slot and lists the saved and the unsaved parts, followed by the error. Tests should pin the all-failed case and mixed cases for that builder, and the dialog's full message when only the names file fails.